When ffmpeg fails because the disk is full, the error still tells the user that ffmpeg's messages are in ffmpeg.log. That log adds nothing beyond "No space left on device" and may not even exist. The pointer should appear only when the log explains more than the message already says. A real ffmpeg failure, such as joining parts with unreadable video, should still point to the log and keep it.

Today `blameFfmpeg` always appends "(ffmpeg's messages are in '…ffmpeg.log')" to the error and sets `outputs.ffmpegExplains`. `joinVideo` likewise always appends the pointer and marks `ffmpegFailed` unless a stop was requested. But `failureIn` returns the bare "No space left on device" for a full disk. It does so both when the log says it and when the log is empty and free space is under 65536 bytes. In that case the log explains nothing more. I will add `ffmpegLogExplains(why)` next to `closeVideoPipe` and `muxVideo`. It compares against a shared `diskFull` constant, so the reason text lives in one place instead of being string-matched by each caller. Callers then add the pointer and set the flags only when it returns true. Because the flag is false on a full disk, the log should probably no longer be kept, but the cleanup code still needs a look.

Tests should pin down two things. The full-disk `--crf 0` case should leave nothing behind, where it used to leave an optional ffmpeg.log. A join of two halves whose video.mkv ffmpeg cannot read should exit with status 1, say "ffmpeg failed (exit status", and leave only ffmpeg.log. That case is skipped without ffmpeg.